Mesh loading during validation depends on process-wide state. It reaches for the single global data manager to get the asset folder, build, alias flag and failure flag. It goes to the global error handler for reports, and to a static mesh resource database that never goes away. Because of this, two validations cannot run side by side or be tested in isolation, and results from one asset can leak into the next. Each mesh load, and each report it makes, should belong to the data manager of the asset being validated. Behaviour for a single validation should stay the same.

Today the mesh-check source calls DataManager::Instance() whenever it loads a mesh for an owner. It uses it to record a mesh failure, to read the asset build for the progressive-mesh severity, and to check IsAlias and MeshFailed before the animation-failed error. MeshData reaches for the same singleton, for ErrorHandler::Instance(), and for a function-local static ResourceDatabase. MeshPathText also reads the asset folder from the singleton. So every piece of state that decides what gets reported sits at process scope. The fix is to thread a manager through all of it.

The owner container already knows its manager through owner.Manager(), which tag checks elsewhere also use via tag.Manager(). So inside LoadAndInstall and LoadMeshForOwner I take the manager from the owner rather than the singleton. I pass it into every MeshData and LODMeshData I build, including the throwaway one made for a .pm file that is loaded only so its load reports the missing file. MeshData then keeps a reference. Its Report goes to manager_.Errors(), LoadStep uses manager_.MeshDatabase() and manager_.GetRenderKernel(), and MeshPathText takes the manager explicitly. CheckLevelsOfDetail and the animation-failed message pass owner.Manager() or *manager into MeshPathText too.

LoadMesh is the odd one. It has no owner, since it loads with a null owner for things like counting name attachments. There is nothing to pull a manager from, so the MeshSource interface itself has to take a DataManager& parameter. Making it a constructor argument of the source would not work: the source is installed once through SetMeshSource, but managers would vary per validation. Passing it per call keeps the source stateless. Callers such as CountNameAttachments and BuildSceneryMeshTable then need the manager as well. CountNameAttachments can go through a manager-level LoadMesh instead of fetching the global source itself. The test fake PointsMeshSource overrides LoadMesh, so it must take the new signature and resolve relative paths against the manager it is handed.

I need to watch the edge cases. MeshData's Report used to return quietly when no error handler existed. With a reference from the manager there is always a handler, so Report no longer needs that check. The static database was deliberately never deleted because cached resources keep pointing at it. Once it lives in the manager, the manager must outlive every resource and MeshData it hands out, and that lifetime still needs a look. The "once per configuration" rule on the animation-failed error now depends on the failure flag of this manager, which is the intent. The .im, .lm, .lm-suffixed stem and .pm branches keep their current order and conditions.

Other callers that build MeshData with no arguments, or that call MeshPathText, LoadMesh, UpgradeOldAssetConfig or IsTopLevelTagName the old way, all have to be updated. The compiler will find most of them. The normaliser tests switch to the fixture's Manager() for the asset folder, build and calls. Helpers such as SourceIsPacked that read the singleton go away or move alongside.

Tests should pin down a few things. The animation-failed error appears once per manager and not after a mesh failure. Relative paths in messages follow that manager's asset folder. The fake source sees paths relative to the manager it was passed. The progressive-mesh report severity follows that manager's asset build. And two managers with different asset folders do not see each other's failure flags.